The report page has two annoyances. Its user fields can be framed and dragged on pages that never draw them: the analysis field shows up on a data page, the test field on the second data page or the boreholes page, and the mouse picks up a field the user cannot see. Also, the ticks that choose which printouts go out are lost whenever the tree is rebuilt, for example after switching tabs or changing the interface language. Only fields the shown page actually draws should be movable. Ticks should survive for as long as the project stays open, and a newly opened project should start with the default ticks.

Today FieldRect gives a frame to any visible, freely placed user field whenever the selected report is an analysis or a data page. It does not check whether that page's header draws the field. The hit test and the frame painting both rely on that rect, so a field from the other header, or from the data header on a data page after the first, can be grabbed at its stored place. The page only draws the data header's fields on page 1 of a data printout, and the analysis header's fields on an analysis page. The rule should follow that: the candidates are TAnalysisHeader's user fields on rkAnalysis, TDataHeader's on rkData when CurrentPage is 1, and nothing anywhere else. Restricting by page kind alone, as the code does now, is too coarse. The headers themselves are the authority on what gets drawn, so I ask them. While I'm in there, UserFieldText also needs the discharge field's text on a data page, which comes from the test's Flow, just as the waterlevel field reads Temperature.

The lost ticks come from InitReportPage. It clears ReportTree and rebuilds every node with its default check state. Rebuilding is needed, because a language switch has to re-translate the node texts, so skipping the rebuild is not an option. Instead, just before the clear I copy each node's check state into a map keyed by the node's kind and object pointer. The node builder then takes the kept state over the default when a match exists. Nodes with a negative kind are skipped when remembering.

The map is keyed by raw pointers, so it must not outlive the project. When a project is replaced, its objects are freed, and a new object could reuse an address and inherit a stale tick. The main window therefore has to call a project-replaced hook. That hook clears the map, clears the tree with its signals blocked so no change handler runs against a half-dead project, and resets the cached last object and chart. I still need to check where the main window swaps projects, so the hook is called on every path that opens or creates a project.

The first test fixes the drag rule with a table. I make all four fields visible and freely placed, each 20 units below the previous one so they don't overlap. Then I walk through cases: data page 1 with the test and waterlevel fields (draggable) and the analysis field (not); data page 2 (nothing); the first analysis child with the analysis and discharge fields (draggable) and the waterlevel field (not); and the boreholes node (nothing). For each case I check that FieldRect has a width exactly when the field should be draggable. I also check that HitTestUserFields at the field's stored place, scaled by ten plus one, returns the field under the same condition. I clear Selected between cases so a leftover selection does not skew the next one.

The second test turns the tree's check states into an x/- string, changes two ticks, and asserts the string differs from the fresh one. It then checks that the string is unchanged after switching to another tab and back, and after a switch to English. The window must be shown for the language switch to rebuild the tree, and I confirm the rebuild actually happened by checking the top node reads "Measurements". Finally it switches back to German, reopens the example file, and expects the fresh ticks again.

The second test needs the language constants and the tree iterator, so the test file needs those two includes.